When song preparation reuses the paired-note buffer for the final note list, it keeps that buffer even when chords leave up to half of its capacity unused. That slack stays allocated for the rest of the run. Reuse should happen only when little of the buffer would go to waste, so memory is not held for nothing.

Right now prepareSong moves routed into song.notes whenever noteCount is at least half of routed.capacity(). In every other case it starts from fresh memory, and then it resizes to noteCount. Moving the buffer saves setting up fresh memory for possibly a million notes. The cost is that the capacity is never given back, and song.notes probably lives for the whole run. With chords merging notes, up to half of that buffer can sit idle. That is too loose. I want to keep the buffer only when at most a quarter of it would be unused.

I'll write the test as 4 * noteCount >= 3 * routed.capacity(). That stays in integer arithmetic and avoids the rounding of capacity() * 3 / 4. The multiplication can't overflow for realistic sizes. When capacity is zero the condition holds and moving an empty vector is harmless. The comment needs the new ratio and the reason for it. A test should check both sides of the three-quarters boundary. It should also confirm the note list comes out the same either way, and that after the fresh allocation path song.notes.capacity() is close to noteCount.